The loading animation widget keeps its GIF playing even when it is not visible. That wastes CPU and repaints on hidden pages. It should animate only while it is shown. Callers and tests also need a way to read its configured size and to check whether it is currently animating.

The AppLoader header declares a constructor taking a size, a sizeHint returning a square of m_size, and a paintEvent. It has no visibility hooks. The animation is probably started once and left running, so loaders on hidden pages or stacked widgets keep ticking frames. I want the movie tied to visibility. I'll override showEvent to start it and hideEvent to stop or pause it, rather than having every owner start and stop it by hand. Qt delivers these events when an ancestor is hidden too, so hidden containers are covered without extra work. I'll also update the header comment to name the GIF asset and say it runs only while shown.

I'll add two accessors. loaderSize() exposes m_size without going through sizeHint. isAnimating() reports the movie state and is defined in the source, since it depends on the movie object. A test should construct a loader and check that isAnimating() is false before it is shown, true after show(), and false again after hide(). It should also check that loaderSize() matches the value passed to the constructor.